The downloads folder is found by a naive reading of ~/.config/user-dirs.dirs. Only lines that begin exactly with XDG_DOWNLOAD_DIR= count. Backslash escapes are not understood, and a value like "$HOMEWORK/x" is treated as if it began with $HOME. The application scan also assumes the folder is called ~/Downloads, so a localized one such as ~/Téléchargements is missed. I want the user folders read the way xdg-user-dirs writes them, for any home, and the real download folder used wherever the code looks for downloads.

Right now downloadsDirectory reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config, with an ifstream. It takes only a line that starts exactly with XDG_DOWNLOAD_DIR=, strips the quotes only when the first and last characters are both a quote, and replaces a leading "$HOME" without checking what follows. As a result, leading blanks, blanks around the "=", and backslash-escaped quotes or backslashes are all handled wrongly, and "$HOMEWORK" is accepted as home. The reader is also tied to the current session's home. The application roots, by contrast, take a home parameter and hard-code home + "/Downloads", so they cannot ask for the localized name.

My plan is a general reader that returns every XDG_NAME_DIR pair in file order for a given home, with its config folder resolved through xdgFolders. On top of that sits a lookup by name with a fallback, and downloadsDirectory becomes that lookup for "DOWNLOAD". A value is accepted in two forms: "$HOME" followed by "/" or the closing quote, or an absolute path, and within it a backslash takes the next byte literally. I drop values that are unclosed, relative, contain a NUL, or clean up lexically to "/". Bytes stay exactly as written, with no UTF-8 assumption. A value equal to home means the folder is turned off, so the lookup falls back. I read the file with a size limit and only if it is a regular file, which is why I want a readRegularFileAt variant that works relative to an open folder.

Elsewhere, roots() uses userDirectory, and holdsOnlyAppImages compares the root against the real downloads path so that a renamed download folder still holds only AppImages. The trash code drops fstream. A test should write a file in a temporary home and check the quoting, escapes, double slashes, Latin-1 bytes, the rejected lines, and the fallback for a turned-off folder and for a missing one.